Measuring label widths is slow on large pages. Every label font keeps the widths it has measured, keyed by text, and most of those texts are names and parts of names only a few characters long. Yet each lookup still works through full string keys held elsewhere in memory, so a page with many names pays for that again and again. Width lookups for short texts should be cheaper, and longer texts should keep working as before. A width read back must always be the one measured for that exact text, never one belonging to a text that differs only in length or in character order.

Today each TLabelFont holds two mutable QHash<QString, int> tables, FWidths and FNameWidths. Kept() does a constFind on the text, returns the stored width on a hit, and on a miss clears the table once its size reaches WidthCacheSize, measures, and inserts. The lookup is correct. The cost comes from the keys. Confirming a hit means comparing the query with a stored QString, and that reaches into the stored string's separately allocated data. On a large page the tables fill with many short names, so these comparisons are a steady expense.

I plan to put a small table type in place of the raw hashes. Texts of up to seven UTF-16 units are packed into two 64-bit words. Units 0 to 3 go into Low at 16 bits each, units 4 to 6 go into the lower 48 bits of High, and the length goes in High's top 16 bits. The key lives inside the hash node itself, so equality is a compare of two integers. Texts longer than seven units stay in a plain QHash<QString, int>. Find returns a pointer to the kept width, or null, and Kept() keeps its shape otherwise. I prefer this to keeping one string-keyed hash with a cheaper hash function, because the comparison against stored keys would still touch string memory. A single packed key for every text would not fit the long texts.

The edge cases are all about keeping keys apart. Storing the length matters because a text ending in a U+0000 unit would otherwise pack the same as the shorter text without it. The empty string packs to all zeros with length 0, which is distinct from any other key. Each unit keeps its position, so reordered texts such as "iiiiiiW" and "Wiiiiii" get different keys. The seven-unit limit is exactly what fits: four units plus three units plus the length word. size() adds both tables together and clear() empties both, so the WidthCacheSize limit still bounds the total. The packed key needs equality and a qHash overload, here through qHashMulti. I also need to add <optional> for the packing result.

A test should measure strings of 'W' repeated 1 to 9 times, which crosses the short/long boundary. The widths must strictly increase, and reading them again in reverse order must return the same values, so a kept width is never mixed up between lengths. Seven-unit mixes of 'i' and 'W', with the W at either end, must come out narrower than seven W's. For name labels, "W1" must be narrower than "WW1", which covers the separate name table.